Reading many small pieces from a large file is slow. When a scan reads the first bytes of thousands of images spread through a big archive, or walks a directory that reads backwards, each miss pulls in a 64 KiB window through an ifstream. On top of that, every read has to clear the stream state and seek first. What's wanted is random-access reads that cost about one system call each, plus a much smaller cache window sized for these access patterns. Behaviour must not change: folders still fail to open, and a read past the end still fails.

Right now FileSource holds a std::ifstream. Every read goes through ReadDirect, which calls clear, then seekg, then read, and decides success from good() or from eof together with gcount. On a cache miss, ReadAt fills a 64 KiB window starting up to 4096 bytes before the requested offset, aligned down to 4096. Any read larger than half the window skips the cache. When one scan touches one page in each of thousands of places, this reads about 64 KiB for every few bytes it needs. The stream overhead is paid on every read as well.

I want a small primitive in the platform file I/O code: a move-only RandomAccessFile with Open, Size and ReadAt. ReadAt either fills all of `out` or returns false. On POSIX it opens with O_RDONLY | O_CLOEXEC, gets the size and rejects directories through a single fstat, then reads with pread in a loop. The loop retries on EINTR and treats a zero return as failure, so a short read at EOF can't look like success. pread has no file position to move, so there is nothing to reset between calls. On Windows I keep a FILE* with _wfopen, _fseeki64 and _ftelli64. The directory check runs first with is_directory, because fopen on a folder doesn't fail reliably there. A read is accepted only if fread returns the full length. I'd rather build one reusable type than patch the ifstream handling in place, so other readers can use it later.

ReadAt checks bounds before touching the file: `offset > FileSize || out.size() > FileSize - offset`, written this way so it cannot overflow. Move construction goes through move assignment. Assignment closes its own handle first and takes the other object's handle with std::exchange, so the moved-from object holds no handle. Close is idempotent. The default constructor stays private, so only Open can produce a file.

FileSource then wraps this type. PageBytes is 4096 and the window is two pages. The window starts at the page that contains the request, so any read of at most a page always fits, and the after-fill fit check goes away. Reads larger than a page go straight to the file. The <fstream> include can leave the header. Tests should cover: reads that cross the page boundary inside the window, reads that end exactly at EOF and one byte past it, a zero-length read at the end, opening a directory, and moving a file and then reading through the destination.